The Options menu now offers longer times per note ("20 Seconds", "30 Seconds", "No Time Limit") and a zoom that enlarges the whole window. Today the MIDI keyboard is only trusted under the default 12-second countdown at zoom 1. A key played on the keyboard should score by whichever time per note is chosen, never run out without a limit, and stay ignored while a verdict box is open in every mode. The MIDI input dialog should also grow with the window. Otherwise, anyone who plays by keyboard at a larger zoom gets a cramped dialog or wrong scores.

The MIDI tests I have now connect the window, open the "full" input, begin a quiz and play note-on bytes. They check that a key answers the current note and that keys played while a verdict box is open are dropped. All of that runs under whatever time limit the form starts with, which is the 12-second one, and the dialog tests only look at its contents, not its size. The session and quiz tests are gaining cases for 20 and 30 seconds and for no limit. The MIDI path reaches the same session through its own route, so it needs its own proof that it picks up the limit chosen in the options.

For scoring I want a data-driven test, answersUnderEachTimeLimit. It sets the limit on the form, begins the quiz and checks that tmrCount is enabled exactly when there is a limit. Then it disables the timer so real seconds cannot interfere, and calls tmrCountTimer a fixed number of times by hand. The rows pin the rule that a right answer earns the smaller of the seconds left and 10. At 20 seconds with 5 ticks, 15 are left but the answer still earns only 10. At 20 with 14 ticks it earns 6, and at 30 with 27 ticks it earns 3. With no limit, 60 ticks on, it still earns the full 10. Each row plays middle C as 903c64 and then checks that no information box appeared, which would mean a wrong answer or a time-out. It also checks that NotesLeft goes from 19 to 18, so one key answered exactly one note.

The verdict-box test becomes data-driven too, with one row at the default SecondsPerNote and one with no limit. Without a countdown there is no timer to pause and resume around the box. Keys played while it is open must still answer nothing, and the next key after it closes must answer the next note. Running the same body under both limits is cheaper and clearer than writing a second copy. I could have gone through the menu actions to pick a limit, as the quiz tests do. Setting it on the form directly keeps the MIDI tests independent of menu layout, and the menu itself is already covered elsewhere.

For zoom, dialogZoomsWithTheWindow builds a MidiKeyboardDialog, shows it and records five things. These are its width, the input list's font size in pixels, the layout's contents margins and spacing, and the first push button's icon size. It does this once at zoom 1 and again after SetZoom(2). At zoom 1 the width must be 300 and the spacing positive, so that doubling actually shows up. At zoom 2 every measure must be exactly twice as large. I read the font through QFontInfo's pixelSize because a point size would not reveal whether the pixels really doubled. The test needs new includes for QFontInfo, QLayout and QPushButton.

SetZoom returns whether the zoom was accepted. The new options code offers a zoom only when the window fits the screen with the tallest input type, so I assert that it succeeds. On an unusually small test screen this could fail, and that is worth knowing rather than hiding.

Elsewhere, the dialog has to take its scale from the window's zoom, not from fixed sizes. It also needs to expose its input list through inputList(), and the form must provide SetTimeLimit and SetZoom. How the MIDI handler reads the session's time limit still needs a look, so that a key answered without a countdown scores the full 10 and starts no countdown.